The report template code keeps the kind of report, the kind of each template element and the kind of each field reference as plain integers, set from unscoped enumerators. Nothing stops an unrelated number from being stored in one of these fields, or compared with or used as an index by one of them, and the compiler says nothing. I want each of the three kinds to be its own distinct type that does not convert to or from plain integers, used consistently wherever it is stored, compared or tested. The parser's behaviour and its error messages must not change.

Today `ReportKind`, `ElementKind` and `FieldRefKind` are unscoped enums with an `int16_t` base. The fields that hold them are declared as bare `int16_t`: `CReport::kind`, `ReportElement::kind`, `FieldRef::kind` and `FieldRef::element_kind`. The enumerators `KIND_*`, `EL_*` and `FR_*` are assigned into those integers. `CleanText`, `NextToken`, `Parse`, `LoadElementTexts`, `ReadFieldRef` and `CollectFieldRefs` compare and assign through them freely, and so do the compile and update code elsewhere. Because the field types are integers, the compiler accepts any number and any cross-kind comparison. For example, it would accept comparing an element kind with a field-reference kind without a word.

The plan is to make all three enums scoped (`enum class`), keep the same `int16_t` base and numeric values, and rename the enumerators into the short `kName` style. I also want the struct fields to take the enum types themselves, not `int16_t`. Making the enums scoped while the fields stay integers would give little, because every assignment would need a cast and the type would still be lost where the value is stored. Keeping the base type and the values means the struct layouts stay the same and no code that depends on the numbers changes meaning.

The one place that truly leans on the integer nature is `ValidateElements`. It sizes an array as `EL_GROUP_FOOTER + 1` and increments `counts[group.elements[e].kind]`. The values are sparse (0, 3, 4, 5, 8), so four of the nine slots go unused. If an element in the counted range still held `EL_NONE`, the index would be -1. Parse probably never leaves one that way, but nothing in the loop guards against it. A scoped enum cannot index an array without a cast, and I would rather not cast. So I will replace the array with five named counters filled by a `switch` that lists every enumerator, with `kNone` counted nowhere. The checks that follow keep the same meaning: headers must match footers for both groups and breaks, there may be at most one detail, and zero details gives `kMsgNoDetail`. With every case listed, the compiler can warn if a kind is added later and not handled.

Every other site is a mechanical change of name: the format check in `Parse`, the anchor choice in `NextToken`, the RTF and XML body trimming, the `set_footer` calls, and the tracker slots built for break footers. `set_footer`'s parameter is probably typed as an integer now, so it needs a look and should take `ElementKind`.

Other code has to move with this. There are helpers such as `IsFooter` and `IsTotal` that take `int16_t`, a `switch` on `ref.kind` in `UpdateFieldValues`, and the checks in `CompileTemplate` against `FR_NONE`, `FR_BREAK` and `FR_PLAIN`. The `switch` in `UpdateFieldValues` may now warn about enumerators it does not handle, such as the none and break kinds, so it needs a look. Anything that works out the report kind from a file extension, or stores `kind` through arithmetic, will also fail to compile until it uses the scoped names, which is the point.

The parser tests store the expected kinds in `int` fields of their case structs. Those fields must take the enum types, or the comparisons will not compile. I should check how gtest prints a scoped enum when an expectation fails, since it cannot stream one implicitly. The existing cases already pin down the behaviour that must stay the same: the element sequences for the several group layouts, the field-reference grammar including `CNTR:` winning over `CNT:`, and the per-fault messages.